The Debian package needs to ship the program's menu entry and the bwpk:// link handler's entry as plain files. Today only the installer produces these, writing them for a single user at install time, so the package either leaves them out or keeps hand-written copies that drift from what the installer writes: names, comments, translations, the Exec quoting. The packaging build should be able to produce exactly the same two entries, for a given program path and icon name, from the same source the installer uses.

The packing tool currently does one job: it joins the installer with the staged app/ and appdata/ files, and it prints a usage message for anything it does not recognise. The desktop entry text is built only inside the installer's registration code. createStartShortcut calls entryText there with the name, Exec line, work folder and a hand-assembled tail. Any package that wants the same entries has no way to get them short of copying that text by hand.

I will first move the two entries into registration, as menuEntryText and schemeEntryText, which take the executable, an optional work folder and a whole Icon= line. The installer keeps calling them, so both paths share one source. Then bwpack gets a separate mode, bwpack --desktop-entries DIR PROGRAM ICON, which writes kMenuEntryFile and kSchemeEntryFile into DIR. It passes an empty work folder because a system-wide package has no per-user install folder, and it builds the icon line from the icon name. I check for this mode first, on exactly four arguments. Going through the existing option loop would mix a different job into the pack options. I add it to the usage text. Writes go through writeFileAtomically, and a failure is reported through fail with the folder named.

A test should check that the generated files match what the installer writes for the same program: the localized Name and Comment, the "-- %u" argument on the scheme handler, NoDisplay and MimeType, and no Path= key when the work folder is empty.